The helper that joins strings with a separator sits privately inside the preview page code. The tool runners also need to pass the ignored folders joined with ",". That joining should exist once, in a shared place both sides use, rather than being copied.

In this file, `joined` is a small helper in the file's local helpers, next to `hasControlCharacter` and `templateFolder`. It concatenates the parts and puts `with` between neighbours, so it never adds a leading or trailing separator. An empty vector gives an empty string. The tool-running code needs the same thing for the ignored-folder list. A second private copy would let the two drift apart. So I move the function unchanged into the tools module, next to `removeLineBreaks`, and declare it in its header with a short comment.

Here I drop the local definition and include "tools/ToolRun.h" so existing callers resolve to the shared one. The signature stays identical, so call sites should compile untouched. I still need to check that the namespaces match, probably both `vantrel`, and that no other file defines its own `joined` and would now collide. A test should check three cases: empty input gives "", a single part has no separator, and multiple parts are joined with "," exactly.